The kit paging buttons misbehave when the kit number field holds anything other than a plain in-range number. Paging down stops only when the text is exactly "100", and paging up stops only when it is exactly "1". Text such as "01", or a number above the kit limit, slips past those checks. The field then keeps its text while the selected kit index moves past the ends, and the pad list is drawn for a kit that does not exist. Paging should never leave kits 1 to KIT_MAX_COUNT, whatever the field contains.

Today on_upPageBtn_clicked and on_downPageBtn_clicked are two near-copies. Each warns when the field is blank or "0". Each bails out on one exact string, "1" or "100". Each then parses the text, and on stacked page 2 it records oldKitNumber and pushes the neighbouring value into kitNoSpinBox. Only the field update is guarded by a range check. currentKitNum is still set unconditionally to quint8(n - 2) going up and quint8(n) going down, and dispPadList is called with it. So "01" paging up gives n = 1, which sets the spin box to 0 and wraps currentKitNum to 255. A value above the limit keeps its text but moves the index off the end. The root cause is that the stop test compares strings instead of the parsed number, and that the index and spin box are updated outside the guard.

I will fold both handlers into one step function in an anonymous namespace, taking the window and -1 or +1. It computes next = n + step and returns early unless next lies in 1..KIT_MAX_COUNT. After that guard, the field, the spin box, currentKitNum (next - 1) and the redraw all follow the same checked value. The blank-or-"0" warning stays as it is, with tr qualified through MainWindow1. I prefer this to patching the two string checks, because the duplication is what let the two directions drift: one uses a literal "100" and the other uses KIT_MAX_COUNT. The helper reaches ui, oldKitNumber, currentKitNum, kitAttrList and dispPadList through the pointer, so I still need to confirm those members are accessible from outside the class.

One edge case remains. Non-numeric text parses to 0, so paging down from it now lands on kit 1 as before but also sets the field to 1, and paging up now does nothing instead of leaving a wrapped index. A test should cover several things. At kit 1 and at KIT_MAX_COUNT, paging outward must change nothing. "01" and values above the limit must be handled by the numeric bounds check, not the string checks. The spin box must be touched only when left_stackedWidget is on index 2, and currentKitNum must always equal the displayed number minus one.